Exporting many scans fills the preview renderer's proxy cache. Every scan measured for the export leaves its decoded proxy behind. That pushes out the proxies the preview actually holds and keeps several large proxies in memory at once. An export should leave the preview's cached proxies as they were, keeping the ones it already held, and should hold only one export-only proxy at a time.

Today exportJob measures each target by calling previewRenderer().analysis(url, settings). The cache keeps whatever proxy that decodes. An export of many scans therefore churns the preview's cache: scans the user never previewed become recent entries, and the proxies the preview relied on get evicted. Memory also grows to several proxies instead of one. I don't want a separate renderer or cache for the export, because the point of measuring on the preview renderer is to reuse a proxy it already has. Instead I'll run the measurement through perform with a closure on the RenderCache. The closure reads counts().decodes before and after cache.analysis. If the count changed, the proxy was decoded just for the export, and I invalidate that url. If the count didn't change, the proxy was already held and stays. The stopped and !self checks after the await stay the same.

The test should preload the proxy of one of three scans through preview.proxy, then run an export that writes all three. After that, cache.order() should list only that preloaded url, and decodes should be 3: the preloaded one plus one each for the other two, with no re-decode of the held one. The notice should still say three files were written.